Reading RTF is much slower than it should be on long documents. Every character of ordinary text travels through the reader on its own, so a page of prose costs thousands of separate steps, plus string copies when the text is committed to the document or converted to plain text. Pasting or opening a large RTF file, or getting its plain text, should be fast. The result must stay exactly the same: formatting, hidden text, the fallback characters after a \u escape, line breaks, and the characters that are dropped or normalised.

Right now `RtfReader::take` treats each text token as one `QChar`. It decrements `charactersToSkip` once per token to drop the fallback characters of a `\u` escape, then calls `character`. For shown text in the text destination, `character` checks `isShownCharacter` and the hidden flag. It flushes pending text if the character format has changed, calls `flushBreak`, records `textChars` and appends the single character. On the way out, `shownText` rebuilds the whole buffer character by character. `appendAsPlainText` does the same again, with a switch on every character.

The cost comes from doing all this once per character. The tokenizer is being changed to hand over the text between controls as a single run in `token.text`, with a line break ending one run and starting the next. So the reader has to accept a run as a unit. Otherwise it gains nothing, or breaks.

The fallback skip needs the most care. `charactersToSkip` counts characters, not tokens, so a Text token now uses up `min(charactersToSkip, run.size())`, while any other token still counts as one, as before. If the skip consumes the whole run, or the token isn't text, I return as before. Otherwise I slice the skipped part off the front and let the rest of the run through. That covers `\u233` followed by `\uc2`-style fallbacks that share a run with the real text after them.

For the run itself, I'll add a `characters` function. When the destination isn't text (font table, colour table and the like), it just feeds `character` one character at a time. Those tables are short, and their handling is per character anyway. In the text destination it returns at once for hidden text. Otherwise it cuts the run at characters that aren't shown and appends each shown stretch in one go. The bookkeeping before an append (flush on format change, pending break, `textChars`) moves into a `startText` helper that both paths call, so the two paths can't drift apart. A run made only of unshown characters never calls `startText`, which matches the old early return in `character`. I'd rather not buffer the whole run and filter it later, because the format and break handling has to happen before the text goes in.

The output side gets fast paths. `shownText` returns its input unchanged when every character is shown or a line feed and none is a surrogate. Such text probably comes out of the loop unchanged anyway, so the copy is wasted. `appendAsPlainText` appends the view once and then rewrites separators, the frame markers and no-break spaces in place. The line-feed case disappears because it mapped to itself. `flushText` uses `text.resize(0)` instead of `clear()` so the buffer keeps its capacity between runs. `plainTextOfRtf` reserves the source length up front, since the plain text is probably no longer than the RTF it came from.

The tokenizer test pins down the split: a sentence broken by CRLF comes out as two quoted runs between `\rtf1` and `\par`. The existing robustness tests have to keep passing unchanged, especially the fuzzing test and the plain-text-matches-document test, because they exercise the skip count, hidden text and surrogate repair. I'd also like a case where a `\u` fallback count reaches into the middle of a run, so that slicing off part of a run is covered.